If the stored font-tags array has a damaged size, for example one near two billion, saving tags counts new entries on from that bogus number. New entries then get absurd indices, and the size may be pushed further out of range. Tags added after such damage should follow the last entry that actually exists. A store that has not changed should be left as it is.

In writeLocked I read the array's size and walk the child groups. Groups that are not numbers, or that fall outside the range the size allows, go into stale; for the rest I record each family's tags. New families are then numbered starting from next = size, and size is rewritten whenever next ends up different from it. So the stored size, not the entries present, decides where new entries land. A huge or corrupted size therefore puts appended groups at nonsensical indices and can overflow the counter. I'd rather not trust the size for this, and I don't want to guess a clamp value. Instead I track the highest valid group number seen while scanning and count on from there. With no valid entries it starts at 0.

Comparing next against highest instead of size means a store that receives no new entries writes no size at all. That is intended: closing should write nothing for an unchanged store. The existing oversized-array test currently expects the close to rewrite the size with the real count, so it has to drop that check. It should only verify that the next start reads the same tags and favourites. When entries are added, size probably shrinks to the real last index, which is fine because no valid entries lie beyond it. A test should also pin down that a tag added under a damaged size lands right after the highest existing entry, and that size is rewritten to match.